The evaluation loop (TEV_EVALUATOR=loop) does work on every step that it does not need. It checks the machine stack each time it opens a block, even though it uses no machine stack, and it tests whether tracing is on in several separate places. Ctrl+C must still stop a running loop promptly, and tracing must still take over as soon as it starts. There is also a correctness problem: the collector never sees the words and operators held in the loop's continuation records, so node evacuation can leave those records naming stale nodes.

At present the loop opens each block through the same helper the walker uses, `block_enter`. That helper begins with `interp_check_machine_stack`, and Ctrl+C reaches the interpreter by pushing `machine_stack_limit` out of reach. So the loop pays for a machine-stack check it has no use for, and it can only notice an interrupt at a block opening. Tracing is handled in a scattered way. The step start tests `trace_switch`, the call case tests `trace_running`, `infix_inline` tests `trace_switch`, set-words skip `push_simple` under `trace_switch`, and the infix path tests it again. Every step therefore pays for several reads.

I want one cheap test per step. I'll group the interpreter's asynchronous conditions into a single pending-events value, with a halt bit, the trace state and the pending exit, so that `events_pending()` is one load. `interp_request_interrupt` keeps arming the walker's stack-limit path and also sets the halt byte. The step start then tests `events_pending()`. If halt is set it calls a new noinline function that clears the byte and takes the interrupt. If a trace is running it goes to `walker_expr`. `pending_exit` changes from a bare `uint32_t` to its own type, probably so that it feeds the same event word. Its assignment from `t.code`, its boolean test and its reset to 0 should keep working, but I still need to check that the type allows all three.

I considered keeping `block_enter` in the loop and just dropping the trace checks. The loop consumes no machine stack, though, so checking it there is pure overhead. Splitting the helper into `block_open` (no check) and `block_enter` (check, then open) keeps the walker and C++ entry points unchanged, while `loop_open_block` uses `block_open`. The walker still detects Ctrl+C through the stack limit, and the loop detects it through the halt byte. The two paths can race. Whichever path runs first does `interrupt_armed.exchange(false)`, so only that path restores the limit and calls `halt_on_interrupt`. The other finds the flag already cleared and returns. The halt byte is cleared first, so a request that arrives later sets it again rather than being lost.

Removing the per-site trace tests depends on one invariant: a trace that starts during a step must show up as a pending event before the loop does any inline work. `infix_inline` then needs no trace test, because its caller has just seen no events. The call case's `trace_running` check is already covered by the step start. Two places need explicit care. The first is `next_arg`, because a call made earlier in the step may have started a trace, so it goes back to `expr` whenever events are pending. The second is the infix path, which keeps the `trace_switch` test, but only after the cheap pending test. I'm assuming that a change to the trace switch also sets the pending bits. That needs checking where tracing is toggled.

Separately, `kstack` is C++ heap storage. Its records keep `word`, and for `K_OP_FAST` and `K_OP_CALL` also `op`. The collector does not read that storage, so evacuation can renumber nodes those cells name. I'll register a mark hook with `gc_add_mark_hook` in `interp_init` that walks records up to `ktop` and calls `gc_mark_cell` on them, skipping `K_BLOCK` and `K_EXPR`, which hold no cells. Whether `gc_mark_cell` also rewrites moved cells needs confirming against the collector.

Tests should cover these cases. Ctrl+C must interrupt a tight loop-evaluated loop and must be taken exactly once, with the stack limit restored afterwards. A trace started from inside a call must be picked up at the next argument. A collection that evacuates nodes while set-word and operator records are pending on `kstack` must leave correct values afterwards. Walker behaviour should stay the same.